The new-game menu's map list is the only code that knows how to find the playable maps. It walks every data folder's maps directory, runs each Lua script in information mode, and keeps one map per name. A world checker that runs headless also needs that same list of maps, and it has no menu or widget to ask. The discovery logic should be usable on its own, so the checker and the menu see exactly the same maps by the same rules.

Today RnLoadMapListModel is both a gcn::ListModel and a DaxFileListerIfc. Its refresh clears a std::map keyed by name, then calls daxListFiles for "maps/" under each entry of dax_config.search_path_. Its addFile builds the script path, strips a trailing dot-suffix from the name, and skips names it already has, so the first listed wins. It then runs RnLuaMapLoader::runForInfo inside a try. If a DaxException is thrown it logs and drops the map. It also drops the map when the return code is nonzero or the image width is zero. The RnMapInfo struct sits in this header too. None of this can be reached without the GUI model.

I will move RnMapInfo and the listing behaviour into a separate map-list class, RnMapList, in its own header. The model then just holds one and forwards refresh() to it. Copying the loop into the checker is the other option, but it would let the two drift on ordering, on de-duplication and on what counts as a listable map. I don't want that, because the checker should report on exactly what players can pick. The model stops inheriting DaxFileListerIfc and no longer needs <map>, dax_file.h or rn_lua_maploader.h here. RnMapList probably exposes a maps() accessor returning the ordered map.

Every behaviour must survive the move. That means order by name and the first duplicate kept. Maps whose script throws or reports no width must stay excluded. entryAt must still return an empty info out of range. getNumberOfElements now counts maps_.maps().size(), and entryAt needs the same adaptation in the source file. A test should pin down that the sample world lists the same maps through both paths, and that a broken script is left out of both rather than breaking the list.